The settings dialog receives the eight output extensions and the extra "ExtExt" list as two separate values. These use a private struct of its own, while the configuration state and the rest of the code describe the base key's values another way. The dialog should accept and return the base-key settings as one record, with the same fields the rest of the code uses. That way the callers stop copying values between duplicate shapes.

Right now the dialog's header defines ExtensionSettings, with eight CString members from sigExt to gzipArchiveExt. The constructor takes that struct and a separate CStringArray for the extra extensions, and it exposes both as public members, values and extExt. The configuration state mirrors this split with g_extensions, g_extExt and g_logPath. The root cause is a duplicate definition, so I will drop ExtensionSettings and use the shared BaseSettings record from common/config_records.h. The constructor then takes a single BaseSettings, and values carries extExt inside it. Members the page does not edit, like the log path, travel through unchanged. I will say so in the header comment.

The edits table's member pointers become CString BaseSettings::*, and the list is filled from and committed into values.extExt. The state header switches to g_baseSettings, and every caller that builds the dialog or reads its result needs a look. The tests should build one BaseSettings and check values.extExt. They should also keep pinning that only Apply commits the list.